Evaluating an expression in a running BasicScript script fails to find the function it compiles, even though evaluating in other languages works. Evaluate should work for BasicScript too, so that watch or immediate expressions can be computed in the running scope.

Evaluate probably compiles the expression into a helper function with a name like "__f__" and then looks that function up by the same name. In BasicScript, "_" acts as a line continuation, so the lexer reads "__f__" as "f__". The function then exists under a different name than the one Evaluate asks for, and the lookup comes back empty. The fix belongs in the Evaluate path and still needs a look there. One option is to choose a name that has no leading underscores for BasicScript. The other is to resolve the compiled function in a way that doesn't depend on how the language tokenises the name. I prefer the second, since it doesn't hard-code one language's lexing quirk.

The test extends EvaluateCompilesInTheRunningScope. It compiles a BasicScript script with the language constant B that sets x = 20, executes it, and expects Evaluate("x + 1") to give "21". That shows the function is found and runs in the script's live scope. The existing checks for the other language stay as they are.